The binary operator node takes ownership of the operand nodes and constants it is given. If building one fails partway, for example by running out of memory while copying a constant or while setting up the operator, the exception escapes the constructor and the destructor never runs. The operands that were handed over are then lost, and nobody else will free them because the caller has already given them away. Building a binary node should keep that ownership promise even when it fails: whatever was handed in should be released before the error propagates, so failed construction does not leak.

Right now each jsOpBinary constructor takes raw operand pointers, and those with constants allocate them in the member initializer list, with new Variant(constant) or copyOf(lc) and copyOf(rc). They then call setOperator and noteLocalSides in the body, after convertForKind in the two single-constant constructors. All the cleanup lives in ~jsOpBinary, which deletes left, right, leftConstant and rightConstant. A constructor that throws never reaches that destructor. So if a new Variant fails in the initializer list, or copyOf(rc) fails after copyOf(lc) succeeded, or anything in the body throws, the child nodes and any constant already copied are leaked. The caller cannot clean up either, because it passed ownership on the understanding that the node now owns them.

I want every constructor to release its operands itself on any exception and then rethrow. A function-try-block around the constructor is tempting, but by the time its handler runs, the members are formally out of lifetime, and reading them there is not something I want to rely on. Instead I keep only the plain pointer copies of left and right in the initializer list. The allocations move into the body under an ordinary try/catch. The shared tail, setOperator followed by noteLocalSides, goes into a private finishMaking with its own catch. The destructor's deletes become a private dropOperands, which the destructor and every failure path call. dropOperands also nulls all four pointers afterwards, so a second call only deletes null pointers and cannot double free. Both helpers need declaring next to setOperator in the class.

This depends on leftConstant, rightConstant, left and right starting out null when a constructor does not set them. For example, the constant-left constructor would otherwise delete a garbage rightConstant. I need to confirm the class gives them null default member initializers. Whether convertForKind or setOperator can actually throw needs a look, but catching there costs nothing and covers allocations inside them.

A test should make each stage fail in turn: the first constant copy, the second copy in the two-constant constructor, and the operator setup. It should use operand nodes whose destruction can be observed, and check that every handed-in operand is destroyed exactly once and that the exception still reaches the caller.